The frame-count table test checks the effects' own figures for spiral and puzzle, but not for the shape wipes. The star and clock wipes have no expected frame counts, so a change in how they grow or end could go unnoticed. Their counts should be checked on wide, tall and flat areas.

The table in TheEffectsOwnFigures lists, per row, a name, an effect, the area's width and height, a speed, and two figures. For the star and clock wipe rows I read these as the total frame count and the per-frame step (or the effect's own figure). The existing spiral and puzzle rows carry 0 in the frame column, which probably means the count is not checked there. I want rows for FX_STAR and FX_CLOCKWIPE at FX_NORMALSPEED with real counts. I count them by hand from the growth rules rather than copying whatever the code prints now. Otherwise the test would only freeze current behaviour, not confirm it.

For the star, the wipe ends when its width reaches four times the area's width, whatever the height. On 40 x 30 it grows from 13 to 160 in steps of 3, which gives 50 frames. The tall 7 x 100 area is the edge case, since the star's width there is 7/100 of its height; I expect 47 frames at step 8. The flat 100 x 7 area goes from 18 to 402 by 8, giving 49. For the clock wipe, the hand ends one frame after it comes back just right of twelve o'clock. At step 10 that gives 14 frames on 40 x 30 and 224 on 640 x 480. The scoped trace names should state the arithmetic, so a failure points at the rule that broke.